On the desktop reader, two preferences are forgotten whenever the program closes: whether a tap on the text turns the page, and the share of the window the commentary takes after the split is dragged. Both should be saved and restored at the next start.

Each stored value has a row in the settings table, keyed by the Setting enum. The row gives its registry name, its key (product or shared), its type and its write rule. NightMode and ReadableWidth already round-trip this way. Tap-to-page and the dragged commentary share have no row, so LoadDesktopSettings and SaveDesktopSettings have nothing to read or write for them. I'll add TapToPage and CommentaryShare as Dword entries under the product key, with WriteRule::WhenKnown like the other desktop values. I'm placing them before IgnoreActivate, which begins the shared keys, so the enum order and the table order stay in step with Count.

The loader has to be careful with the share. A missing or out-of-range value must leave commentaryShare empty, so the menu's fixed bottomSection still applies. The saver writes 0 when there is no share, and 0 probably falls below kLeastShare and reads back as "none". That needs checking. ChangeShare should drop a dragged share when the menu picks a section. Tests should cover the save-and-reload round trip for both settings, including the case where no share is set.